Listing a native file from the command line has to print every name and e-mail address as the person would read it, and nothing pins that down today. Texts in these files can be UTF-8 or older Windows-1252 bytes. They can have stray blanks or line breaks at their ends, or control and direction-changing characters that would upset a terminal. I want `list` to keep UTF-8 whole, decode anything else as Windows-1252, trim blanks at the ends and show such characters escaped. A mixed or damaged file should still list readably, one clean line per record.

The delimited and vCard readers are moving to work on bytes: the delimited reader now reads from a device, hands out byte fields and reports whether what it read was UTF-8. The native file's texts are length-prefixed byte strings, so they go through the same question of how bytes turn into text. I want one test that covers that rule from the file on disk to the printed line, so a change in any layer shows up. A data-driven test through `runCli` with `list` does that. It builds a minimal file byte by byte: a short header, probably a version and a count of one record; then the name with its 32-bit little-endian length; then the birthdate as an 8-byte double of days (29287 for 1980-03-07); then the e-mail with its length. It checks the whole output line, with name, date and e-mail separated by tabs.

The rows mark out the rule. Plain ASCII passes through unchanged. Valid UTF-8, including a character outside the BMP, stays whole. Bytes that are not UTF-8 decode as Windows-1252, so 0x80 becomes the euro sign and 0xE5 becomes å. A UTF-8 sequence cut short makes the whole text fall back to Windows-1252 instead of producing replacement characters. Leading blanks and tabs and a trailing CR LF are trimmed. C0 controls (ESC, BEL, a tab inside a field) print as \xNN. A C1 control reached through UTF-8 prints as \x9B, and the right-to-left override prints as \u202E. An empty e-mail still leaves a trailing tab, so the columns stay fixed.

One edge: I copy the double with its host byte order, which matches the little-endian file only on a little-endian machine. I accept that for now, but it should probably be written explicitly if big-endian builds ever matter. The decode and escape rule probably lives in a helper that the delimited import shares. I still need to check that the native reader uses it, and that `list` escapes after trimming, so that a tab in the middle of a field shows as \x09 while one at the edges disappears.

The test has to pin the exact output strings, and the exit code 0 with stderr shown on failure, so a regression in decoding, trimming or escaping names the row that broke.